The Mail listener reaches straight into POSIX for filesystem work. It keeps its own directory-listing helper built on opendir/readdir, and it reads raw st_mode bits from the status it gets back. Other callers of the private-filesystem layer do the same sort of thing. I want the listener to depend only on that shared layer for listing the spool and for telling whether an entry is a directory, so the POSIX details live in one place. The listener's behaviour and its error messages should stay the same.

Right now the listener file has a local listDirectory. It opens the directory with opendir, collects every name except "." and "..", and returns nullopt if opening fails or readdir leaves errno set. reconcile sorts those names, skips the lock file and any name that is not 64 hex characters, then calls privatefs::statNoFollow on each delivery directory and checks S_ISDIR on the returned struct stat. Because of that, the file needs dirent.h and sys/stat.h. The private-filesystem layer is changing in the same effort: statNoFollow now returns a FileStatus with directory() and regular() accessors instead of a raw struct stat, and that layer's implementation now pulls in dirent.h.

So I'll delete the local helper and call privatefs::listDirectory, which I'm assuming has the same contract: optional names, no dot entries, nullopt on any failure. I'll also replace S_ISDIR with st->directory(). Sorting and filtering stay in reconcile, because the order of processing is the listener's own policy. I still need to check whether the shared listDirectory filters "." and ".." the same way. If it didn't, hexName would reject them anyway, so reconcile is not exposed. Once this is done, the listener file should no longer need dirent.h or sys/stat.h.

The "Cannot inspect Mail spool" and "Unsafe Mail delivery directory" messages stay word for word. Tests should confirm three things. An unreadable spool directory still fails with the inspect message. A 64-hex entry that is a symlink or a plain file is still rejected as unsafe. Valid delivery directories are still visited in sorted order.